With NumLock off, the keypad's 4, 6, 8, 2 and "." do nothing in the game. On the desktop the game comes from, they act as the arrow keys and Delete. Players with keypad habits expect that, so it should work the same here.

Today the main window file has a private `VirtualKey(sym)` that knows only the main arrows, Delete, Return and keypad Enter, Space, Escape, F8, F9, Backspace, Tab, letters and digits. Every other keypad key falls through to 0xFF. `KeypadCharacter` already returns nullopt for the keypad digits and "." when NumLock is off, so those keys neither type nor steer. The mapping ignores NumLock, and that is the cause. I will give `VirtualKey` a `numLock` argument. With NumLock off, it turns keypad 4/6/8/2 into `VK_LEFT`/`VK_RIGHT`/`VK_UP`/down (0x28) and "." into `VK_DELETE`. With NumLock on, the keypad digits and "." get their own codes, 0x60 and up for the digits and 0x6E for ".", and never become arrows.

Keypad 5 with NumLock off stays 0xFF. Keypad Enter is `VK_RETURN` and types 13 whatever the NumLock state. Keypad minus still types '-'. I am moving both functions into the keymap header so they can be unit-tested. The test should pin each of these cases and check that the main keys are unchanged.